When a typed value is committed from the editor's text field, by pressing Return or by clicking elsewhere in the editor, the host receives only a bare perform for the parameter. There is no begin or end around it. Hosts expect every edit to be a whole gesture, so automation recording and undo can misbehave. Typed commits should be wrapped in begin and end like any other edit.

Today the text field's commit path changes the parameter and reports one perform call to the host: "perform 0 0.770833" on Return, "perform 1 0.6" when a click commits. Mouse gestures do not always send begin and end either: a double click can send an end with no begin, so the typed-value path is not the only odd one out. It is probably acceptTextField that performs without opening a gesture. The fix belongs where the typed value is applied, so that it brackets its own perform with begin and end on the same index. The alternative is to make callers wrap it, but then every commit trigger (Return, click-away, any later one) would have to remember to do it.

Other tests now check that gestures are whole when they finish, so a lone perform would count as a fault in any case. In the text-field tests I expect the host log to read exactly begin, perform, end for the same index. Escape or a wheel turn cancels the field, and it should still send nothing at all.